The LAN client currently sends each queued command straight to the radiometer without checking whether the radiometer has been identified since the link was last lost. After a reconnect, commands whose replies depend on the channel model can therefore go out before the client knows which instrument it is talking to. The client should ask for the radiometer's identity before any such command on a fresh or lost link. Commands that do not depend on the identity (the password and unlock commands, and the identity request itself) should still go out on their own. Separately, the rest of the program needs a way to learn when an exchange failed and for what reason.

Right now serveOne binds a socket, connects, builds the request and runs one exchange. The outcome only reaches the connection text: no radiometer, incomplete reply, the refusal text, or a dispatch to listeners. Nothing records whether an IDENTITY reply has arrived, and dispatch and afterBindFailure return nothing. Callers can see success through the listeners, but they cannot see failure.

I am adding an identified_ flag to the client, cleared whenever the link is lost. When a command outside the small set in needsNoIdentity comes up and the flag is false, an identify step first performs an IDENTITY exchange on its own connection, at the same address and port. The command exchange follows only if identify reports no failure. Identify and the command need the same bind and connect sequence, so I am splitting it out: bindTo does the binding, and converse connects an already bound socket and runs the exchange of one code. Identify and converse both return an optional ExchangeFailure, with empty meaning the reply was used, while bindTo returns whether the bind succeeded. dispatch then returns the failure it detects, such as a wrong password or an occupied radiometer, instead of void. afterBindFailure returns the command that becomes the retry command, so the bind path can report that exact code as NoConnection. The blocked path reports Blocked. The header has to include the ethernet_com header, because ExchangeFailure lives there, and a forward declaration is no longer enough.

The existing tests need updating. A fresh link now sends IDENTITY first, so expected request sequences get IDENTITY prepended. In the round-robin test, the identity request goes to the same resolved address as the command that follows it. Commands in the exempt set, such as PW_CHECK and GET_PW_STATUS, must still go out alone.